Three WebKitGTK integration test files (browser, content rules, navigation) each carry their own copy of the same scaffolding. That means the GTK application setup, the main-loop spinning helpers, the Python loopback origin wrapper with its request log, a do-nothing navigator, a recording toast, and the fixture members and window handling.

The copies have already drifted in small ways, such as different deadline types and different toast recorders. A fix to one copy does not reach the others. The navigation test should use the same shared scaffolding as the other two and keep only what is specific to navigation, with every test still checking the same behaviour.

Today the navigation test defines its own `gtkApplication()` under its own application id, a `spinUntil` with a 30-second default, and a `spinFor` built on top of it. It also has an `Origin` class that starts `/usr/bin/python3` with `NAVIGATION_ORIGIN_SCRIPT`, reads the "port " line and parses the JSON request log. Alongside these sit a `NoNavigator` and a `RecordingToast` that keeps texts and completions. The fixture holds the watchdog, temp folder, queue, settings, notifications, fake alerts, fake view and toast. It builds `BrowserController::Dependencies` by hand and tears down the window itself. The browser and content-rules tests carry near copies of all of this, which is the cause: three copies, each kept in step by hand.

I move the navigation test onto the shared pieces the other two tests are being moved onto. For the origin, I keep a thin local `Origin` that derives from `orbelletest::LoopbackOrigin` and passes the script and the log path. Its `url`, `otherSite`, `requests`, `request` and `count` then come from the base. I still need to check that the base offers all five with the same behaviour, `otherSite` with its page.localhost host in particular.

The fixture derives from `orbelletest::WebKitScreenTest` and hands it the 150-second watchdog budget, the label, the application id `org.orbelle.NavigationTest` and the temp-folder name. These are the same values the fixture uses now, so timeouts and ids do not change. The controller is built from the base's `dependencies()` instead of an inline aggregate. The inline aggregate carries specifics: the `http://127.0.0.1:9/start<type>` start-page lambda, the user agent, and the search and video hosts. I need to confirm the base supplies equivalents, or that none of the navigation tests depend on them. Presenting and closing the window go through `presentInWindow` and `closeWindow`, and `waitForTitle` delegates to the shared helper. Mail-handler setup, the shared session and the page scripts stay local because they are navigation-specific.

I choose shared headers over merging the three test files or some larger framework. Each test still owns its origin script and its peculiarities. The content-rules test can pass its own 60-second deadline to the origin and wrap `spinUntil` with it, and the browser test can ask for a specific port. A single parameterised base class with a few free helpers covers all three without forcing one shape.

There are a few edge cases. Base-class members are constructed before the fixture's own members, so `window`, `view`, `alerts` and the folder exist before `main` and the controller use them, which matches the current declaration order. In teardown, navigation, controller and scripts are still reset before the window closes. The shared `RecordingToast` records whole messages in `shown`, not bare strings. So the blank-popup test compares `shown.size()` and `shown[0].text` against `RedirectGuard::kBlankPopupText`, and it still fires `completions[0]`. The shared `spinUntil` default deadline may differ from the current 30 seconds, and I should check it, since a shorter one could make slow loads flaky. The origin script macro becomes `ORIGIN_SCRIPT`, so the build definition for this target has to change with it, and the shared sources must be compiled into the target.

No new test is needed. What has to hold is that every existing navigation test passes unchanged in meaning. That covers the popup toast shown once while showing and again after completion, the mail link acting on a click only, and the request-log assertions through the inherited `Origin` methods. Running the browser and content-rules tests alongside confirms the shared helpers behave the same in all three.